Today tavtest runs a test table and writes its report files, and the run's result is lost once those files are gone or moved. There is no record on the station and no way to send results to the production line's PostgreSQL server. A user cannot list a serial number's past runs or get pass/fail statistics for a table or unit. Every run should be kept on the station and optionally sent to the line's server, with commands to look them up and to resend what is unsent.

This file holds the runner's usage text, kRunnerUsage, and FileOption. FileOption maps a string-valued option name to a field of RunnerOptions through a small table. Today the table has --config, --report, --text, --junit, --pdf, --trace and --report-dir. The usage lists a single run form. The new RunnerOptions::DbUri field, a libpq URI, needs a command-line spelling. Since it is one string, adding {"--db", &o.DbUri} to that table is the natural way. It reuses whatever argument handling the other entries get, and I do not have to write a separate branch in the parser. Checking that the URI is well formed happens in main through ResultsDatabase::CheckUri, not here, so the parser stays purely syntactic.

The usage text has to describe the new surface. That means [--db URI] on the run form, plus three separate forms: history SERIAL, stats with --table/--unit, --since, --csv/--json and --plots, and sync. main dispatches those to RunResultsCommand before ParseRunnerCommandLine is reached. Their options are therefore parsed elsewhere, and this text only documents them. I also add a sentence saying every run is kept in the station's journal and goes to the server with --db. The exit-status paragraph stays as it is. main makes a server failure only a warning, and an unreachable server never fails the run.

A test should pin that --db URI lands in DbUri. It should also check that --db with no value is rejected the same way as the other file options, and that the help output contains the new forms. Whether the history, stats and sync dispatch leaves ordinary runs untouched still needs a look in IsResultsCommand.